The radio simulator in the tests does not work out the end of its clone area by itself. Every fixture has to set it: once at start-up, and again after each edit or write. If a fixture forgets, clone reads run against a stale end. The simulator should report the end of whatever memory it currently holds, so fixtures only load bytes and the model.

Today the fixture fills sim.Memory() with radio.bytes from BuildStartupMemory. It then calls sim.SetCloneEnd(radio.cloneEnd). After an image edit, it copies the new bytes into sim.Memory() and calls SetCloneEnd again, with RadioSim::CloneAreaEnd(sim.Memory()). The helper HoldStartupData in the other test file does the same at start-up. The end is a cached value kept apart from the bytes, so any write the fixture does not follow with a call leaves it stale. That probably includes a write the program makes through the simulated port.

I want RadioSim to derive the end from its current memory each time it answers. Then these SetCloneEnd calls go away, and a short comment says the end is told after an edit or a write too. The alternative is to keep SetCloneEnd and refresh it on every write. That is easy to miss. It would also probably still need the start-up value from radio.cloneEnd, which has to agree with CloneAreaEnd on the same bytes; that agreement needs a check. Other callers of SetCloneEnd across the project still need a look. A test should pin down two things. A clone read after an edit must stop at the new end. A read right after loading the start-up data must still stop at the end it did before.